Copying or cutting a folder with many small files goes one file at a time on the window's thread, so large trees of small files copy slowly. I want small files whose destination name is known to be free copied in parallel while the walk goes on. The run must still look and behave exactly as a one-by-one copy would. That means the same log lines in the same order, the same counters, questions asked at the same point, Cut deleting only sources that were fully copied, and Pause and Cancel still working.

Today CopyOneFile does everything for one file inline. It decides the real destination: flattened when cbIgnorSubDir is checked, otherwise the walk's path. It checks whether a file is there, using the cached FLookedUpDest lookup or FileExists. If the name is free, it tries a create-only CopyCounted. When that fails because something appeared under the name, it falls into the existing-file handling: it records the name in FDestNames, checks DestinationFileIsSafe, guards against copying onto itself, and asks the overwrite question. Finally it clears the file caption and bar through a local lambda that had to be called on every return path. CopyCounted, for its part, does its own bookkeeping in place: bytes and file counters, Cut's source deletion, the speed text, and the failure log plus error count.

To run small copies on worker threads, the results have to come back to the window's thread and be applied there in walk order. Applying them means the same counting, the same deletion of a Cut source and the same failure logging that CopyCounted does today. So I am pulling those pieces out into CountCopied and CopyFailed, which both the inline path and the apply path can call. CopyFailed takes the error code explicitly. A worker's error has to be passed in rather than read from GetLastError on the window's thread, so the path where GetFileState fails captures GetLastError() right away. The existing-file half of CopyOneFile becomes CopyOverExisting. A result from a worker whose create found a file standing there can then re-enter that path with `known` false, and it gets the same re-lookup, safety check and question it would have had. CopyOneFile becomes thin: a create-only attempt when the name is free, otherwise CopyOverExisting, then ClearFileLine. CopyOneFile calls ClearFileLine once after CopyOverExisting returns, so the early returns inside CopyOverExisting need no cleanup of their own.

Ordering is the crux. Anything that writes to the log has to come after the lines of every earlier copy still in flight, or the log reads out of walk order. AppendLog is the single funnel, so I make it call ApplyCopies(true) first. A result being applied logs through AppendLog too, and without a guard that would recurse into ApplyCopies. The FApplyingCopies flag lets those lines go straight into Memo1. I considered making every caller flush first, but funnelling through AppendLog catches all of them, including ones added later.

The surrounding code has to cooperate as well. RunOperation starts the pool, applies everything before returning, and ends the pool in its scope-exit cleanup. Folder creation in RunFolderSource and WalkSubfolder flushes first when a copy in flight targets the same name, since another spelling of that name could collide. The header gains the pool state, the deque of pending copies and the multiset of lower-cased destination names.

Edge cases I need to handle are these. A file can appear under a name that was free when listed, and it must then be asked about at its turn. A source can be locked by another program, so its copy fails and logs in sequence. Large files still copy inline on the window's thread, interleaved with pooled small ones. CopiesOntoItself still returns before any question is asked. Pause must hold every worker, and Cancel must leave no partial files.

The tests should compare a run with workers against one without (SetCopyWorkersForRuns). The log between the start and end times, the report, the questions asked together with the counters at each question, and the source and destination trees should all be identical, for both Copy and Cut. Files should be taken in the listing order, with locked sources and large files mixed in.